When records marked for deletion are purged, on save or on connect, the programming grid keeps showing table positions from before the purge. It then shows the wrong records, or reads past the end of a table. After a purge the grid should show the same node's records, read afresh.

Right now the grid in ProgrammingBrowser holds row positions into the record tables. purgePrg removes marked rows, but the tree is not rebuilt and the view is not refreshed, so those positions go stale. Suppose two channels ahead of the shown group are removed: the grid then shows the wrong channels, or runs off the end. On top of that, RecordTable::operator[] only checks bounds with a Q_ASSERT, so a release build reads past the end with no warning. My plan has three parts. purgePrg requests a ReexpandSelected rebuild whenever anything was removed. operator[] throws out_of_range when the position is out of bounds. The browser remembers which node it is showing, as kind plus record Index, not as a QModelIndex or a row.

rebuildTree already emits nothingShown, which clears the grid. After that it looks the remembered node up with tree_.find and calls display again only if the node is still there. It takes the remembered value out with std::exchange so nothing stale is left behind if the node is gone. display with an invalid index clears what is remembered. The test should build two groups, show the second, mark two earlier channels for deletion, purge through both the save path and purgePrg directly, and check that the grid lists B1, B2, B3.